The LFO's render loop is slower than it should be. For every sample it generates, it re-checks which waveform is selected, and it checks again whether sample-and-hold is active each time the phase wraps. The shape can only change through an event, and events already cause the renderer to be picked again. Re-deciding it per sample therefore wastes time in a module that may run in many voices at once. The goal is to pay for the shape decision once, when the renderer is chosen, with waveform output exactly as it is today.

Today `chooseRenderer` installs a single `renderWave` routine whenever the LFO is on and its level is not statically zero. Inside the per-sample loop, `renderWave` calls `shapeValue(u)`. That function is a switch on `shape_` with these branches:

- the interpolated sine table
- the simple ramps and squares
- the three step tables from `kFirstTableShape` through 9
- the squared curves
- the held value for `kSampleAndHoldShape`
- the pulse, which reads its width from the phase-offset input
- a default shaped triangle

After a wrap, the loop also tests `shape_ == kSampleAndHoldShape` to refresh `heldValue_`. `shape_` cannot change in the middle of a block except through `handleEvent`, and that already ends by calling `chooseRenderer`. So the branch is loop-invariant work that the compiler probably cannot hoist, because `shape_` is a member and the loop also writes through members.

The module system already dispatches through a member-function pointer via `setRender`. I'll make both `shapeValue` and `renderWave` templates on an `int kShape`. `shapeValue` becomes an `if constexpr` chain that mirrors the old cases one for one. The three step-table shapes share a single range test on `kShape`, so `kStepTables` is still indexed by `kShape - kFirstTableShape`. The sample-and-hold refresh becomes `if constexpr` as well.

A static helper, `waveRoutine(shape)`, builds a constexpr array of `kShapeCount` instantiations from an integer sequence and returns the matching one. `chooseRenderer` passes it `shape_`. I considered a hand-written switch that returns the pointer. I rejected it because it is easy to leave out a shape when shapes are added, and the integer sequence ties the table to `kShapeCount` automatically.

On edge cases, the old default branch covered any `shape_` outside the listed values, producing the shaped triangle. Now I clamp the index to `[0, kShapeCount - 1]` before the lookup. A negative shape therefore maps to the sine at 0, and a too-large shape maps to the last instantiated shape. That is only equivalent to the old behaviour if the final index is the one that falls through to the triangle `else`. I need to check that `kShapeCount` is defined so that `kSampleAndHoldShape`, `kPulseShape` and the triangle all sit below it.

It is probably best to also check that event handling clamps or validates `shape_`, so that only in-range values reach this code. The pulse still reads `input(kPhaseOffset)` per sample, just as before, so its behaviour doesn't change.

The header needs the `Routine` alias, the static `waveRoutine` declaration, and the template declarations for both functions. The source file needs `<utility>` for `std::integer_sequence`. Because the templates are defined in the .cpp, and all their instantiations are created there by the table, no explicit instantiation is needed elsewhere. The immediately invoked templated lambda requires C++20, which the project likely already uses.

Tests should render one block for every shape index and compare the output with values computed independently from the old formulas. For sample-and-hold, they should confirm that the held value updates only on phase wraps. For the pulse, they should check that the width follows the phase-offset input. They should also change the shape through an event in the middle of a stream, and confirm that the next block uses the new waveform. Finally, out-of-range shape values should not index past the table, and should produce the clamped shape.